Starting a network scan from the monitor or oscilloscope window while a poll's request or a keypad tick is still waiting for its reply breaks the scan. Its probes are refused or collide with the pending request, and stations that are present get reported as absent, which wipes the node lists. A keypad beside the monitor panel can also grab the line during the panel's start reads, before the loop has begun. Scans should wait until the line is actually free and then run in order. A keypad should not tick during a scan, and the monitor panel's start reads should keep the line until its loop starts. If a scan still cannot get the line, the user should be told, and the earlier scan result should be kept.

Right now RunWhenLineFree defers work only while tickInProgress is set. Work that arrives during a keypad tick is queued in deferredWork, and EndKeypadTick posts RunDeferredWork to the event loop. Nothing else counts as "line busy". A request that a poller has in flight, or a network scan that is running, goes unnoticed, and the scan buttons in the monitor and oscilloscope windows call the scan hook directly. BeginKeypadTick also does not look at a running scan. A scan started mid-request therefore sends probes that the register access layer refuses as nested, and the scan loop reads each refusal as "no station there".

I want one test of whether the line is free: no keypad tick, no RequestInProgress(), and no NetworkScanRunning(). RunWhenLineFree runs work at once only when that holds and nothing is already queued. If anything is queued, new work joins the queue behind it, so the order is kept. The hard part is knowing when to run the queue again. A keypad tick ends through this unit, but a poll's request or a scan ends somewhere else without telling it. I could add a callback to the register access layer, but that spreads knowledge of line sharing into the link layer. Instead I plan to connect to LinkClock's Woken signal only while work is waiting, re-test the line on each wake, and disconnect once the queue drains. I will also retest in HandOverAfterStep, so waiting work runs before the poller's next step, and in PollingStops and EndKeypadTick. Running the queue goes through a queued invocation whenever a QCoreApplication exists, and then never happens inside the handler that freed the line. A deferredPosted flag keeps it from being posted twice. Each item goes back through RunWhenLineFree when it runs, so it is tested again at that moment.

The scan module must route every scan through this gate, but it should not depend on the monitor layer. So that module exposes a setter for a gate, and this unit installs itself at static initialisation. A dummy reference to the initialiser in ResetLineSharing keeps it from being dropped. BeginKeypadTick refuses a tick while a scan runs. The scan itself still guards against requests: if RequestInProgress() is already set it refuses and tells the user the line is busy. If a probe fails because the request was refused as nested rather than because the station is absent, it restores the previous NetworkNodes and NetworkScanned, clears NetworkScanComplete, and reports the busy line instead of guessing.

The monitor panel's Start currently calls PollingStarts before its start reads, and that hands an open keypad the first turn. I will add PollingStartReads. It sets the poller's flag and sets LinkToken to 1, and for Trend it also clears trendEndedByItself, as a start does. The panel calls that first and calls PollingStarts only after the reads, and only if MonitorStopRequest was not raised in the meantime. Otherwise it ends the loop.

Edge cases. ResetLineSharing must clear deferredPosted and drop the connection, or the next test starts with a stale post. ScheduleDeferredWork must do nothing when the queue is empty, so the clock watch costs little. Without a QCoreApplication, the queue runs synchronously.

Tests should check the following. Work queued while RequestInProgress() is true does not run until a clock wake after the request ends, and then it runs from the event loop. Several items run in the order they came, and an item that arrives while others wait goes behind them. No keypad tick is granted while a scan runs. A scan whose probe is refused as nested keeps the previous node list and shows the busy message. The monitor start reads do not give the keypad LinkToken 2.